The save dialog for the results table offers only plain text, Excel and CSV. Organisers who want printable or shareable results lists have no way to get a PDF out of the program. The save dialog should offer a PDF document type in every setup, including when no spreadsheet application is registered, and saving as PDF should produce the results lists of the meeting.

Today bSaveClick picks the export by the chosen file kind: text, xlsx, and presumably CSV elsewhere. The SaveDialog1 filter lists "Einfaches Textdokument", "MS Excel (*.xlsx)" and "CSV-Dokument", and without a registered spreadsheet it lists only text and CSV. I want a PDF branch that builds the results document (every entered heat, then the rankings across heats) and renders it with a current timestamp. If there are no heats, it should show the no-results message rather than write an empty document. The atomic write with its German error message already lives inside ExportTextFile. Rather than copy it, I pull it into a small helper both paths share, so a PDF never half-replaces an existing file either and keeps its permissions.

The filter text has to gain "PDF-Dokument (*.pdf)|*.pdf|" after the CSV entry, with the same trailing separator as before, in both the registered and the unregistered case. PDF does not depend on Excel. Where the filter string is assembled I still need to look, since the test here pins only the result. The StartUp test should fix both exact filter strings and leave the open-dialog filters alone, because PDF is export-only. Separate tests ought to cover the empty-meeting case and the write-failure message.